The wideband conference test in which each kind of listener must hear both kinds of speaker, and a speaker must not hear itself, gives the wideband speaker a 1000 Hz tone while the legacy speaker sends 440 Hz. The legacy speaker's 6-bit frames add a distortion product at 1000 Hz, about 40 dB down. That product shows up in the speaker's own stream and muddies the "does not hear itself" check. The wideband speaker needs a frequency that no legacy artifact lands on, so every assertion measures only the real voices.

The test runs for 1000 ms. Member 1 is a wideband ToneSpeaker at 1000 Hz and amplitude 0.3. Member 0 is legacy at 440 Hz. The test then checks levels in each listener's stream. The key check is that the speaker's own wide tail at 1000 Hz measured against 0.3 sits below -40 dB. The legacy 440 Hz tone is quantised into today's 6-bit frames, and that produces a distortion product at exactly 1000 Hz, about 40 dB down. So the mix the speaker receives carries 1000 Hz energy that belongs to the legacy voice, and the self-exclusion assertion sits right at its threshold. The legacy path itself is probably fine. The problem is that the test frequency collides with a distortion artifact, so the assertion cannot tell echo apart from distortion.

I could loosen the -40 dB bound, or filter or subtract the expected product. Both options weaken the check or tie it to the current codec's artifact spectrum. Moving the wideband tone to 1100 Hz is simpler, and it keeps every bound as it is. Before settling on it I still need to confirm that 1100 Hz stays clear of other products of the 6-bit 440 Hz frames. It also needs to sit inside the 4 kHz band the legacy listeners hear, since the legacy tails are analysed at 8000 Hz. At 1100 Hz it does, well below Nyquist.

Every place the frequency appears has to move together. That means the ToneSpeaker constructor, the comment on the EV_VOICE_START handler, the legacy-listener Amplitude check at half level (0.15), the wideband listener's LevelDb check, and the speaker's self-exclusion check. I'll add a comment saying why 1100 Hz was chosen, so nobody moves it back. The 440 Hz expectations and the amplitudes stay unchanged. With this change the test pins down that the speaker's own tone sits below -40 dB in what it hears.